fastpow2 is documented to treat NaN like the lower bound, but a NaN input does not return the same value as an input of -126. Out-of-range and NaN inputs should all give exactly the clamped result, so callers get a predictable floor.

Today fastpow2 clamps the input into a separate local, clipped, and uses it for z and for the bit pattern. The fractional-part offset, however, still tests the raw p with p < 0.0f. For ordinary values this makes no difference, because clamping to -126 or 128 never changes the sign. NaN is the exception. It clamps to -126, but NaN < 0 is false, so the offset is 0 instead of 1. That feeds a different z into the rational correction term, and the result drifts slightly away from what -126 itself gives.

I could switch just the offset test to clipped. That would still leave the unclamped p in scope, ready to be misused again. Clamping p in place removes that risk: every later expression sees only the bounded value, and the second local goes away. The NaN path works because !(p > -126.0f) is true for NaN. A test should check that fastpow2(NaN) equals fastpow2(-126.0f) bit for bit. It should also check that values below -126 and above 128 match their bounds, and that zero and small negatives are unchanged.